A command line ending in a lone " &" should start the host program and return to the next command at once, instead of waiting for it to finish. Its output should go to a log when one is configured, and be dropped otherwise. Menu entries that carry a parameter must still keep that " &" at the very end. Also, when the menu or a batch file runs a command that is not found or cannot start, the error flashes past before anyone can read it. In the interactive shell it should stay until a key is pressed ("Press any key to continue").

Right now `runSimple(text, inputFile, out)` does everything. It resolves the word, writes "Bad command or file name" and sets `exitStatus_ = kNotRun` when nothing is found, and then builds argv and the redirect and runs the host program inline, always waiting for it. The parser has no notion of a trailing "&". The command runner that programs call into just forwards to `runLine`, so the interpreter can't tell a line typed at the prompt from one issued by ORVLMNU or a batch file.

I'll have the parser flag the last simple command as detached when a blank-preceded "&" ends the line. A pipeline whose last stage is detached gets rejected, and piped stages always pass false. `runSimple` takes that flag and hands the host launch to a new `runHost`. The detached branch there calls `startDetached` with `detachedLog_`, and a successful start sets `exitStatus_` to 0. Both failure paths go through one `notRun` helper. It prints the message, sets kNotRun, and pauses only when `pauseAfterStartFailures_` is on and `typedAtPrompt_` is false. To track that, the command-runner lambda clears `typedAtPrompt_` around `runLine` and restores it afterwards. Whatever sets it for prompt input still needs a look. The launcher enables pausing only on the menu path, so `vant COMMAND` scripts never block. `launchCommand` needs `withParameter` so the parameter lands before " &".

Tests should cover these cases. "a&b" and "x &" with trailing blanks must parse correctly. A pipeline ending in a detached stage returns nullopt. `withParameter` keeps " &" last and leaves commands without it unchanged. The pause fires only for program-issued lines when the option is enabled.